Drawing through a GL context on a Mesa software rasteriser such as llvmpipe is much slower than it needs to be. Each frame the driver allocates and frees megabytes of storage, glibc hands that memory back to the kernel, and the next frame faults it all back in as freshly zeroed pages. That page-fault churn can eat a large share of the drawing thread's time. Once a process has a GL context, freed memory should stay around for reuse across frames.

Right now the GLContext constructor picks an FBConfig, creates the context, and connects the window resize signal. It never touches the allocator, so glibc keeps its defaults. Mesa's software paths free large vertex and bin buffers at the end of every frame. Once 128 KB lie free at the top of the heap, glibc trims it, and the next frame pays a page fault and a kernel zeroing for every page it takes back. I want glibc to keep up to 256 MB free at the heap top by raising M_TRIM_THRESHOLD with mallopt. The catch is that setting the trim threshold explicitly turns off glibc's dynamic tuning of the mmap threshold. If I leave that alone, big blocks such as image buffers would be mapped and unmapped afresh each time. So I also pin M_MMAP_THRESHOLD to 32 MB, which I take to be the highest value the dynamic tuning would reach; I should check that figure against glibc.

This is process-wide and only needs doing once, so a function-local static initialiser is enough, and it stays harmless when several contexts are created. I call it only after the context has been created successfully, so a failed constructor that throws leaves the allocator untouched. It also needs malloc.h. A test can hardly pin down the timing. At most it can check that constructing two contexts works and that a failed mode changes nothing; a before-and-after profile on llvmpipe is the real check.